In the receipt menu tests, when a row's menu button does not actually show its window, the checks queued to run inside that window's modal loop can silently never run, and the test still passes. Such a case should fail and name the row, so the coverage is real.

Open in the ReceiptMenu fixture queues a zero-delay QTimer callback that fetches menu->OpenedWindow(row), runs step, and hides the window if step left it open. Then it clicks the row's menu button with QTest::mouseClick. The callback probably runs inside the window's modal loop. If the click never shows the window, the callback may fire with a null or hidden window, or at a point where nothing meaningful is checked. Either way, step's expectations do nothing and the test looks green.

I record, inside the callback and before step runs, whether the window is non-null and visible. That flag is a local captured by reference. After the click returns I expect it to be true, with a message naming the row. I check after the click rather than asserting inside the lambda. An ASSERT inside the lambda only returns from the lambda. The flag also stays false if the callback never fires at all. The same guard belongs in the other menu-driven test helpers.